Benchmarks have no way to see how long the window thread spends handling each message in the main window's message loop, so they cannot find the longest event that stalls the UI. They need an optional per-message timing hook that costs nothing when no one uses it.

Right now Win32MainWindow::runMessageLoop fetches messages with GetMessageW, returns on zero or -1, and otherwise calls TranslateMessage and DispatchMessageW with nothing measured around them. A benchmark that wants the window thread's worst event has nowhere to attach. I'll give the class a settable callback taking a std::chrono::steady_clock::duration, stored as a std::function member that only the window thread touches. So it needs no lock_ and lives above that mutex, next to the other window-thread-only fields. Setting it is allowed only on the window thread before the loop starts, and it is moved in. Wrapping the loop from outside would not work, because the dispatch happens inside runMessageLoop.

In the loop I'll check the callback per message. When it is empty, the default, the path stays exactly as today, with no clock reads. When it is set, I time translate-plus-dispatch with steady_clock, which is monotonic, and report the elapsed time. The quit and error returns happen before any timing, so WM_QUIT is never reported. I need <chrono> and <utility>. A test should pin down that one call is made per dispatched message, with a non-negative duration, and that none is made for the quit message.